Snapshots lose the schema each table, view, constraint or routine lives in, and any catalogue definition known for it. A database compared with a snapshot of itself then cannot tell same-named objects in different schemas apart. I want snapshots to keep the schema and definition of every object and give them back exactly when loaded, including awkward text such as line breaks, control bytes and non-ASCII characters. Files must stay readable by older loaders, which should still see the same names, types and sizes as before.

Elements now carry a `Schema` string and an optional `Definition`, a list of property name and text pairs. The compare engine can pair objects by schema when both sides know their schemas and at least one side has more than one. A snapshot is only useful for that if the file keeps these values. Putting them into the existing name, type and size lines would break older loaders. So I carry them in separate lines that start with `~`, which older loaders skip. A file written this way still gives older code the plain model it expects.

The values can hold anything. A schema may contain CR LF, `%`, `*`, `:`, `~` or control bytes, and a property name may end in `=` or have an empty value. The extension lines therefore have to escape their text so that no raw CR LF or separator appears inside a value. Otherwise the loader, and any reader that splits on CR LF, would cut a line in the wrong place. Names can also repeat: two tables may both be called "orders", one in "sales" and one with no schema. So each extension line has to attach to the right element, probably by position next to it rather than by name. A table without a schema must come back with an empty schema, not with its namesake's. An element without a schema or definition probably needs no extension line at all.

The test should build a model with these awkward values: a view with odd schema text and a definition, a constraint and a routine with schemas, and two same-named tables. It writes the model and loads it back, and expects no prompt messages. Writing the loaded model again must give the same bytes, which pins a canonical form. It also checks the view's schema and definition and the schema of each table. Then it drops every line starting with `~`, loads what is left, and expects the same tables with columns and the same view names.